Hosting a duel through a Jabber account gives the player no sign that anything is waiting. The status bar only recognises a duel hosted on a TCP port. For a Jabber-hosted duel it shows no waiting prompt and no network note, and it does not offer "Отмена" in place of the clock. The status bar should treat a Jabber wait the same way it treats a port wait, so the player can see the wait and cancel it.

Today StatusPanels::Draw treats hosting as waitingPort != 0 and nothing else. It shows the network note only then, or else the net::WaitingText for the port. The stop button stands in for the clock only when waitingPort is set or joiningAddress is non-empty. GameState now has a waitingJid that NetworkDuel::HostJabber fills in when the Jabber host signals waiting. With only that field set, Draw falls through to the other branches, so there is no waiting prompt, the clock stays, and there is no "Отмена". I will compute one `hosting` flag from either a port or a jid and use it for both the network-note check and the `waiting` visibility. That keeps one definition of "someone is hosting" for both purposes, so the two cannot drift apart. When no note is set, the port text still wins if both fields happen to be set. Otherwise the jid gets its own line, net::WaitingJabberText, which probably still needs adding to the texts header next to WaitingText.

A test should set only waitingJid and check four things: the hint shows the Jabber waiting text, a networkNote overrides that text, the stop button is visible, and the clock panel is hidden. It should also check that clearing waitingJid restores the clock.